When several composites are made at once, the progress reported as a composite finishes can show a done-count another worker has already raised, which skews the time left. Each finished composite should report its own count, and the report and summary comments should state precisely what their totals count.

Today `Tell` reads `done_` under the lock when it builds the news. `Make` updates that count, but between `Make` returning and `Tell` taking the lock, another worker may finish and raise it. The Finished event for one group can then carry a count that belongs to a later one, and `SecondsLeft` is computed from it. I will have `Make` return `done_` as it stands at the end of its work and pass that into `Tell` as an optional. Started events pass nothing and keep reading `done_`. `SecondsLeft` then comes from `news.Done`, guarded by `news.Done > 0`. This is simpler than holding the lock across all of `Make`, which would serialise the workers.

While in this area, I am clarifying the header comments. The report's Total row does not count the staff group's staff among the pupils, and `SummaryLine` counts only the composites actually written. Both are wording changes; whether `ReportText` already leaves staff out still needs a look. A test should check that each Finished event carries the count its own composite made.